Clearing learned keys can free a code the remote still uses, or keep a code nobody uses. The filler slots past the key list all carry the same key number "--", so clearing one can free a code another filler slot still needs, and entries written in lower-case hex are not matched. A code can also be freed even when the slot's flag was never cleared. Entries stranded by an interrupted change hold their blocks forever. Codes should be freed exactly when no slot uses them.

Today `indexEntryShared` decides sharing by key number. It skips the key being cleared plus a `leaving` set, which `clearLearnedKeys` fills with every learned key before the run. Filler slots all read "--", so skipping one skips them all, and the entry looks unshared while another filler slot still points at it. The two-digit match is also textual, so "0a" and "0A" differ. Worse, `clearKeySlot` goes on to free the entry even when the flag write fails. That leaves a learned slot pointing at freed blocks.

I'll compare slots instead of key numbers, and compare the entry numbers by parsed hex value. The `leaving` set then goes away. Once a slot's flag is written, the slot's table entry is marked cleared ("|0"), so later checks in the same run stop counting it. That means the table stops being const. A failed flag write returns at once and frees nothing. The extra flag write that `clearLearnedKeys` does now moves into a shared helper as an option.

If the index write after freeing fails, the entry stays in use with no slot naming it. So I also want a way to find entries no slot refers to. It reuses the sharing check with an out-of-range slot, so no slot is excepted. It marks those entries free only in the kept layout, and only when the layout was read completely.

Tests should pin down:
- two filler slots sharing an entry
- mixed-case hex
- orphan detection, and the resulting index text and block map
- an incomplete layout being left alone